Importing a transfer file is slower than it should be. Each business commits often, and index pages spread across the whole database keep being reread and rewritten. The import should run noticeably faster on large transfers, and the benchmark's raw connection should match what the import actually uses.

Today the import batches businesses into one transaction for at most kCommitIntervalMs, which is 100 ms. With the WAL autocheckpoint raised to 8000 pages, pages still get written back at every commit. Each business touches some twenty index pages scattered over the file. With the connection's default page cache, the inner index pages probably get evicted and read again. I stretch the commit interval to 1000 ms so that pages shared by many businesses are written once per second rather than ten times. I also set cache_size=-8000, about 8 MB, next to the existing PRAGMAs in importBlock. That way the setting applies once per tuned connection, guarded by m_tuned, and not per block.

A longer interval means up to a second of work is lost or rolled back if something fails mid-batch. The display keeps its own 40 ms interval, so responsiveness should be unaffected. The benchmark's RawDb must use the same cache setting, or comparisons drift. A test should confirm that an import still commits everything and produces the same rows.